Decoding and encoding with code pages slows badly on hostile or unusual input. A rich-text document can name a different code page before every character. Each lookup of a cached converter then walks a list that keeps growing, and every page that fails to open is added to that list permanently. On the encoding side, finding the longest encodable prefix of a long text becomes very slow when the text has characters that code page 936 cannot represent, because each such character costs as much as converting the whole text. Both paths should stay fast on large and adversarial input, and the results should not change.

Today the per-thread Converters cache keeps its iconv handles in a vector of (key, handle) pairs. get() does a linear scan over that vector. When a key is missing it opens a converter and appends the result, and it appends a failure too, stored as kNoHandle. A reader that meets a document switching to a new code page before each character makes every lookup pay for every earlier entry, so the cost grows quadratically. Failed opens never leave the vector either, so the cache grows with every distinct bogus page number the document invents.

I'll move the working handles into an unordered_map keyed by code page and keep failures in a separate unordered_set. Successful opens can stay unbounded, since a system has only a limited number of real converters and the map can only hold that many. The unknown set is the part an attacker controls. I'll cap it at 1024 entries. Past that cap a failed open is not remembered and simply gets retried, which costs an iconv_open but uses no memory. Because the map now holds only real handles, the destructor can close every entry without checking for kNoHandle. get() still returns the handle after reset(), and reset() still tolerates kNoHandle, so callers still see kNoHandle when the system has no converter for a page.

The second problem is in encodeCp936Prefix. It makes one iconv call over the whole text and reports how many UTF-16 units were converted before the first unencodable character. As I understand it, iconv moves the whole input through an intermediate form before the CP936 step stops, so a call that stops after a few characters still costs about as much as the full text. If a caller repeatedly asks for a prefix, skips a bad character and asks again, every bad character costs the full length. My fix is to feed iconv fixed slices of 256 units and stop at the first slice that converts short. The work per call then tracks how far the conversion actually got. I'll move the single-call body into a helper, encodeSlice, in an anonymous namespace. The public function keeps its early returns for empty text and a missing encoder, loops over the slices, and returns the total converted count.

I could also have bisected or skipped iconv and used a table, but slicing keeps the existing conversion semantics with the least new code. The edge case that needs care is a surrogate pair split across a slice boundary. iconv would reject the lone high surrogate and the prefix would end early. So when a slice would end on a high surrogate and more text follows, I shorten that slice by one unit. A high surrogate at the very end of the text is still passed through alone, as it is today. The encoder handle is reset only once per get(), which should be fine because CP936 output is stateless between slices. Each slice resizes the output buffer by twice its length and truncates it afterwards, so appended bytes build up correctly.

The headers change to match: algorithm for std::min, unordered_map and unordered_set replace utility and vector, and the comment above the class describes the hash lookup.

Tests should check several things. Encoding a long text with an unencodable character past a slice boundary returns exactly the units before it and the same bytes as before. A surrogate pair straddling position 256 converts whole. A text ending on a lone high surrogate behaves as before. Decoding a document with many invented code pages stays fast and still decodes known pages correctly. A timing bound on the adversarial decode case would keep the fix from regressing.